Captions drawn over a playing picture always use the interface's fixed font size. On a small picture that is fine, but at full screen they look tiny and hard to read. Captions should scale with the picture's height, staying readable small and growing large on full screen.

DrawCaption wraps the text to the picture's width and measures lines with StringWidth and FontHeight. Those measure the view's interface font, and FontHeight is static, so the size never depends on the picture. To scale captions, the view needs a settable size that DrawString, StringWidth and FontHeight all honour. I make FontHeight an instance method and keep a point size on the view, where 0 means the interface's own. That is better than scaling at draw time, because wrapping must measure at the same size it draws. I set the size before wrapping to about a twentieth of the picture's height, rounded and clamped between 12 and 72 points. That keeps tiny pictures at interface size and caps huge screens. I reset it to 0 afterwards so DrawPanel and other drawing are unaffected. The early return for narrow pictures comes before the size is set, so it leaks nothing.

The test draws a caption on a 320×240 picture and on a 1000×1000 one, then counts window rows holding the box colour. The small picture should give more than 20 rows, and the full one more than one and a half times that.